Deciding a table's type from its name is spread over two similar helpers, one for names as typed and one for upper-cased names. The forms that create, open and resize tables should all use one shared rule. Then every form agrees on a table's type and the rule is kept in one place.

Right now DefineTabelle builds a TTable and sets TableType from tableTypeFromName(tableName). TabellenBoxChange does the same. ChangeFeldLength uses a separate tableTypeFromUpperName, and all of these come from the TableTypeRule header. Having two entry points invites drift between them. I want one function taking the name as given. The one caller that needs case-insensitive matching of the extension should upper-case the name itself and say why in a comment. I prefer that over keeping a second variant. In this file, that means swapping the include and the call. The tableName passed here is unchanged, so the type should come out the same as long as the new function matches the old tableTypeFromName. I still need to check that.

I also need a look for any other callers of the old header. It should only be retired once nothing includes it. A test should pin down the type returned for each known extension, for a name without one, and for an upper-cased name, so the create, open and length-change paths provably agree.